Every skinned widget (push button, check box, radio button, tool button, combo box) works out for itself where its disabled-state image and caption go. It then hands finished rectangles and source cuts to the disabled skin. The geometry is spread over five places and easy to get subtly wrong per widget. I want the skin to know which kind of widget it serves and to paint the whole disabled overlay itself, so every widget behaves consistently. The result should be pinned by tests, including parsing of a long-form info string that has only four fields.

Today the skin is built from an InfoForm alone. setTextInfo parses the packed string, scaling caption values by the screen factor only for the long form. drawImage and drawCaption take a target rectangle, and for the image also source offsets and cuts, all supplied by the caller. That is why each widget carries its own copy of the inset, frame and alignment rules. I'm replacing the form with a per-widget layout description that holds the form plus the few knobs that differ between widgets. The knobs are the image inset (or "inset equals imageX"), whether the source rectangle follows imageX or uses a fixed frame, the caption inset for the short form, the default alignment, and whether the image needs a caption. The skin then computes imageRect, imageSource and captionRect and exposes a single paint. I prefer this to keeping drawImage and drawCaption with extra parameters, because the callers would still own the rules.

Order matters in paint. For check boxes and radio buttons the image must still draw with an empty caption, so the caption test comes after the image there, while other layouts bail out early. Width arithmetic goes through qint64 so huge cut values don't overflow before the rectangle is clamped.

The parse tests now have to build a skin from a layout. I keep the data rows keyed by form and map Long to the combo-box layout and Short to the checkable one. The saturation and isDue tests pick the push-button and tool-button layouts. I should confirm the push-button layout really is long form, since that test expects saturated caption values. I also add a row pinning that a four-field long string sets only the two image fields and leaves the caption fields at zero. A separate rendering test compares each skinned widget against its Qt base plus a hand-drawn overlay.